When KVMAIL names a Mail Directory that isn't there (mistyped, or a share not mounted), logging in just says the name isn't a valid user. That misleads. The login should say the Mail Directory can't be reached, and name it, so the user fixes the real problem.

Today CheckUserName refuses a name that fails IsMailboxUserName or IsKnownUser and always shows NotAValidUserText(name). When the Mail Directory is missing, not a directory, or empty because a share isn't connected, no name can be known, so every user gets "not a valid user". The real cause never shows. Separately, the defaults now keep a nonexistent KVMAIL as the Mail Directory rather than falling back to the current directory. So this refusal is where the user first meets the problem, and the message has to be right.

I'll keep the refusal path as it is and only choose the text. I need a free reachability check that takes a TMail, since the scanner-based one needs a scan and login runs before any. I also need a shared wording helper so the List output and the login say the same thing. I'll include the Inbox header for both. The test should start elsewhere with KVMAIL pointing at a missing path, give up at the name page, and check five things: the login fails, the Mail Directory stays that path, the first alert is the not-reachable message for that path, the start directory stays empty, and the path is not created.